In TmcData::GetIni, each TMC value from the ini file is read with a bare literal 255 as its upper bound. That hides why the bound is what it is: the value is read as the byte the record keeps, and the field's bits are then taken from it. The bound should say so, as the neighbouring records now do, so the reading code explains itself and stays right if the field's storage changes.

Today GetIni reads each TMC key and stores 0 if the value is empty. Otherwise it calls record::LoadWhole with 0 and 255 as bounds and masks the number with rule.max, since the field keeps six bits. If the masked result differs from what was read, unfit.Note records "loaded as" with the kept value. The 255 is right, because *field is a uint8_t. But it reads like an arbitrary limit, and it looks as if it should be rule.max. Using rule.max would be wrong: values from 64 to 255 would be refused outright instead of loaded masked and noted.

So I keep the byte as the bound but write it as std::numeric_limits<uint8_t>::max(), which needs <limits>. I add a comment saying the value is read as the stored byte and only the field's bits stay. Behaviour does not change. A test should still pin down three things: a value above 255 is refused, a value such as 70 loads masked with a note, and an empty value gives 0.